In large projects, function-name completion in the editor silently leaves out names. Typing the first three characters of a function that certainly exists, for example in a WordPress tree, sometimes offers nothing or only some of the matching names. Small test projects look fine, so the problem goes unnoticed until real code is opened.

Completion should reliably offer every known name, both project functions and PHP builtins, that starts with the typed prefix. This should hold however many names there are and however they are capitalised. Local variables of the surrounding functions should be offered alongside them just as reliably.

The completer finds names by binary search, so the model behind it must be ordered exactly the way the completer compares strings. Completion is case-insensitive, so the list has to be sorted case-insensitively. I think the word list today is probably built another way. It may be sorted case-sensitively, or the local variables of the functions around the cursor may simply be appended to the sorted function names. Either way the order breaks in places. A case-sensitive sort puts '_' between the uppercase and lowercase letters, and '$' names land somewhere arbitrary. A binary search over such a list lands in the wrong region and misses names that are really there. With a handful of names the search rarely hits a bad spot, which is why only big projects show it.

I'd rather not switch the completer to unsorted, linear filtering. That hides the ordering problem and gets slow with thousands of names on every keystroke. The better fix is a small `CompletionWords` helper that owns the list. Its `update(names, locals)` takes the project and builtin names plus the current locals, merges them, and keeps the result sorted by lowercase. Its `words()` hands that list to the completer. That puts the sort rule in one place, so the completer's expectation and the list's order cannot drift apart again. I still need to look at the main view and the source editor and route every path that changes the completion list through the helper. That covers setting function names and refreshing locals as the cursor moves. Names that differ only in case, and duplicates between locals and functions, need sensible handling.

For the test I want real data, not a toy list. If Debian's WordPress package is installed, I run `PhpAnalyser` over every PHP file, check that it yields more than 3000 project names, add the builtins and install them through `setFunctionNames`. Then for every three-character prefix I walk all the completer's rows and check that each name with that prefix is offered. Any misses get reported with a count and a few examples. The test skips when WordPress is absent, and it restores the previous names and closes the scratch tab before asserting, so later tests are unaffected.

A second check pins down the merge itself. Feeding the helper the names plus "$Zeta" and "$alpha" must give a list in non-decreasing lowercase order. That catches a regression where locals are appended and not merged, but only when WordPress is present.